An open with O_DIRECTORY but no O_CREAT is treated as if it passed a mode, because O_TMPFILE shares the O_DIRECTORY bit. The wrapper then reads a variadic argument that the caller never supplied. It should read a mode only when the C library would expect one.

At present FAILIO_MODE reads the mode argument whenever flags & (O_CREAT | O_TMPFILE) is nonzero. O_TMPFILE is defined to include the O_DIRECTORY bit, so a plain open of a directory with O_DIRECTORY satisfies that test. The macro then calls va_arg for an argument that was never passed, which is undefined behaviour and picks up whatever value happens to be there as the mode. The C library's own rule is that the mode is present if O_CREAT is set, or if all of O_TMPFILE's bits are set. I'll move that check into a small constexpr helper, passes_mode, and keep the macro as it is otherwise. Splitting the bitmask into two separate conditions inside the macro would also work, but a named function states the rule once and documents why O_TMPFILE counts only as a whole.

Tests should check that O_DIRECTORY alone gives false, that O_CREAT gives true, that full O_TMPFILE gives true, and that O_CREAT|O_DIRECTORY gives true. Since the helper is constexpr, static_asserts can pin these cases. The callers of FAILIO_MODE probably need no change, but that is worth confirming.